Preference definition files from another writer hold non-ASCII names and texts as text strings (UTF-8), not byte strings. Such a page should behave exactly like one written with byte strings. Its tab title, comments, defaults and value names should come out as host bytes (Windows-1252). Limitations and the old-device merge should still find their names. Text the host code page cannot hold should refuse that page, with a reason that says so. A page's value file name must be one plain file name inside the value folder, so that nothing is written anywhere else.

Today the page preparation reads strings through `Data`, which takes `AsStringData` of whatever the value holds. For a text string that is probably its UTF-8 bytes. Those bytes would then land in the value file as UTF-8. They would not match the Windows-1252 bytes already in an old `devs.nin`, so a line like `Input_Source = Simulator \xE9` would no longer pair up. Lookups such as `Find("Owner")`, the limitation's `Level` and the old-device merge's names probably miss as well, when the definition keyed them with text strings rather than byte strings.

My plan is to convert the whole definition value once, up front, into byte strings of host bytes. That is better than teaching every reader of `Data` about two string kinds. After conversion, everything downstream, including `PageKey`, `allowed.Find`, limitations and the merge, sees one kind. When a character has no Windows-1252 form, the conversion fails for that page. The failure goes through the page-problem path, so with `tolerate_page_errors` only that page is dropped and its file is never created. The reason should mention the code page. `Bad` should cut the key for the message, since keys now come from foreign input.

Conversion has a cost trap. A stream's memo lets one long text be shared by many values, and a naive copy multiplies it. Nested sharing could blow up far beyond the file's size. So the walk remembers items it has already converted, keyed by an identity pointer, and reuses the result. Short strings, scalars and empty containers get no identity and are simply converted again, because that is cheap. An item that contains itself has to be refused rather than looped on. I'll use an explicit stack of frames instead of recursion, because deep nesting in a hostile file should not exhaust the call stack.

The value file name needs its own check. The page's file is joined to the base path, and probably nothing stops `..\..\x.nin`, `../x.nin`, `sub\x.nin`, `C:x.nin`, `\x.nin`, `..`, an empty name or one with a line feed. Any of these could name a file outside the value folder, or no sensible file at all. I'd reject every name that is not a single plain component, as a `kBadDefinition` naming the page key. In tolerant mode, that page becomes one page problem and its values stay absent.

Tests should run each scenario twice, once with byte strings and once with text strings produced by `platform::HostToUtf8`, and expect identical results. For the merged settings, the default `Owner` must be `Zo\xEB`. The written file must hold the `\xFC` comment and the `Owner` line, the limitation must produce `Level = high` with no configuration error, and the old `ProComp` and `Input_Source` values must carry over. `PreparePage` must yield the tab `Ger\xE4te` and file `devs.nin`, and `PageKey` must give host bytes for a text key.

Further tests should check three things. First, a `\xC5\x82` default refuses the page with "code page" in the reason and leaves no `paths.nin`. Second, a thousand-byte shared text comes back as host bytes and is the `SameItem` across all hundred values. Third, each bad file name throws `kBadDefinition` mentioning `01Paths`, writes no `x.nin` at the top level or in `values`, and in tolerant mode gives exactly one page problem with no `PrintDir`. The base path is `values/deep`, so the two escape forms would land precisely on those two checked places.